The sources and tests are not formatted the same way throughout. Some lines run past the column limit. Others are wrapped by hand well before they need to be, and long expressions break in different places from file to file. In the check-region tests, a few statements go past the width the test code otherwise keeps to, while others are split early for no reason. I want the whole tree to look as if the project's formatter had been run over it, with no change to behaviour. Diffs should then show only real changes, and a formatting check can be enforced.

In `checkRegionsOf`, the helper that builds check regions for an OLD/NEW pair and verifies them, two statements run past the width the test code uses. One is the `std::mismatch` call that finds the shared leading bytes. The other is the final `EXPECT_EQ` on `detect(files, regions, old)` with its `identical ?` conditional. At the same time, the `newIsPrefix` expression, the `sha256` call on the region's bytes, and the "changes in six places" case in `OldNeverMatchesAndNewAlwaysDoes` are broken across lines even though they fit in fewer. Nothing about their meaning is wrong. They just don't match what the formatter would produce.

The other files being reformatted alongside this one show two widths in use. Library code wraps at about 80 columns: `hashRepeated`, `streamTail`, `LastRun` and `walkResult` all break there. The tests and the fuzz harness fill lines to about 100, for example `compareWithEngine` and the `ExtentTree` cases. So the tests probably have their own, wider formatter setting. I should confirm that against the configuration rather than assume it. This file then needs to follow the wider limit both ways: break the two over-long statements and join the three that were split early.

I'll let the formatter decide every break rather than hand-tuning them. If I hand-pick nicer breaks, the next run of the tool just rewrites them, and the churn comes back. That means accepting some layouts I wouldn't choose myself. The long ternary in the last `EXPECT_EQ` moves to a continuation line, and the `sha256` call leaves `digest` alone on its line. Consistency is worth more here than taste.

The thing to get right is that only whitespace and line breaks change. Every token, cast, comparison and the order of arguments must stay the same. `static_cast<long>(std::min(old.size(), fresh.size()))` is still the bound handed to `std::mismatch`. `std::min<uint64_t>(r.offset, fresh.size())` is still the offset into `fresh`. The expected region counts in the case table, such as 4 for the six scattered changes, keep their values. Trailing comments that the formatter re-aligns, like the ones in the `ExtentTree` case table, must keep their text.

No new test is needed, because behaviour doesn't move. What I want to hold is that the check-region tests, the extent-tree and engine comparisons, the guard tests and the fuzz target all still build and give the same results as before. Running the formatter in check mode over the tree should report nothing left to change, and whether that check should run as part of the build still needs a look.